A button with AllowTransparency set tests clicks against the picture's pixel at the raw control coordinates. This ignores where the face was actually painted and whether it was tiled or stretched. As a result, clicks on transparent parts register, and clicks on opaque parts get missed. Hit-testing should follow the face as it appears on screen.

In the image list, DrawPicture returns nothing. It calls DrawInRect with a local rect that receives the area actually drawn, and then that rect is discarded. So TZKTCustomMMButton::IsInsideButton has no idea where the face landed. It passes x and y straight into PicturePixel, which is only right when the picture sits at the origin at its natural size. I'll make DrawPicture return the drawn rect through the IZKTPictureList interface instead of having the button recompute the layout from the face style. DrawInRect already knows the real placement, and duplicating that logic would drift. The drawn rect starts as an empty rect at rect's top-left, so an implementation that draws nothing reports empty.

Every implementer has to change with this: the image list, the test StripList (which just returns rect), and probably any other IZKTPictureList implementers, which still need a look. The button stores the result in faceRect_ and resets it at the start of Paint. It then maps the point into picture space, using modulo for sbTile and scaling otherwise, and rejects a zero picture size. Tests should pin down these cases: points outside the drawn rect, tiled repeats, stretched scaling, and a button that has not been painted yet.